The pre-check that every release target folder can be written uses the process's real user and group ids. The files, though, are written with the effective ids. When the two differ, the check can pass a folder that writes will then fail in, or reject one they would succeed in. The check should ask about the ids that do the writing.

ReleaseTargetsAllowed walks FFileList and looks up the nearest existing folder for each non-empty TargetDir with ExistingFolder. It then calls access with W_OK | X_OK and logs msgTargetNotWritable with errno on failure. access answers for the real uid and gid. The writes run under the effective ids, so when the program runs setuid or setgid, or after a change of ids, the pre-check describes a different user from the one placing files. The result is either a late failure partway through a release or a needless refusal.

faccessat with AT_FDCWD and AT_EACCESS makes the same check against the effective ids. It keeps the path-based call and the errno reporting unchanged, so I prefer it to opening a test file or calling stat and reasoning about mode bits. It needs fcntl.h for AT_FDCWD and AT_EACCESS. A test should run with real and effective ids differing and pin that the verdict follows the effective ones.